When a dry run is made with -b already given, the advice about widened files still tells the user to pass -b to keep each file as it was. That is misleading. The advice should instead say that the fix will keep each file, and under which backup name (FILE plus the suffix), so the user can put it back.

In advise_on_widened_files, the dry-run branch appends one fixed sentence: look at the files before the fix, because running the fix again keeps the flipped image, and with -b the fix keeps each file as it was. The function already receives backup_suffix, and the non-dry-run branch uses it to give the exact mv -f -- FILE plus suffix command. The dry-run branch ignores it, so a user who passed -b is told to do what they already did.

I am making the tail of the dry-run sentence depend on backup_suffix.empty(). With no suffix, the old -b hint stays word for word. With a suffix, it says the fix will keep each file as it was, as FILE followed by the suffix. That matches how the other branch names the backup. I keep the shared opening words unchanged and join the two strings as std::string so the conditional compiles. Tests should check both dry-run variants, with and without -b, and should check that a custom suffix appears verbatim.